The settings window has two gaps. First, if a parent types a new picture folder path into the folder field and leaves without pressing Enter (by clicking OK, pressing Escape, or closing the window), the typed path is not checked in time. The window should stay open and the usual message should appear, whether the folder is empty or holds a picture with an unacceptable name. The current puzzle should stay in play and must not be skippable. Second, pressing Enter on a focused button should press it, as a keyboard user expects.

The settings tests already start the game with a picture list, open the parameters window and check what the recorder collects. They do not cover a folder path typed into DEKatalog's line edit while the focus is still in the field. That case is easy to get wrong. The path probably only gets checked on Enter or on some focus change, and clicking OK, pressing Escape or closing the window can hide the window before any check runs. The parent then walks away believing a folder was chosen, and the board is left in an unclear state. I still need to read how the window commits the path today and where each of the three ways out leaves the window.

The behaviour I want is the same for all three ways out. The typed path is checked first. If it is refused, the window stays visible, and directory() already reports the typed folder, so the parent sees what was rejected. The error is the one that already exists for that case: NoPictures for an empty folder, and NameMessage for a folder whose only file has a refused name. The puzzle on the board must still be "ko-t.jpg" and must not be marked Solved, because a refused folder must not become a way to skip a word. Once the parent clicks BDomyslne and then BOK, the window must close, the same puzzle must continue, and nothing may be recorded in exits. That last point guards against an overeager fix that ends the game when the folder is refused.

I will write this as one data-driven test: three ways out crossed with two folder kinds, giving six rows. otherFolder builds either an empty folder or one holding "zz-.jpg". The path is entered with keyClicks after selectAll, with no Enter pressed. Closing goes through FParametry->close(), so the window's close handling has to be able to refuse the close, not just the OK button. Escape is sent to the edit itself, because that is where the focus really is.

The second gap is keyboard use of buttons. Qt push buttons react to Space when they have focus, but Return only presses a button when it is a default or auto-default button in a dialog. So Return on a focused BPlus, BMinus, BDomyslne or BOK probably does nothing now. To put the focus on a button without firing it, the test presses the mouse on the button and releases at QPoint(-30, -30), off the button, which cancels the click but keeps the focus. It asserts that QApplication::focusWidget() is that button and that EPoziom still reads "5", proving the press itself changed nothing.

Then Return is sent to the button. With EPoziom at "5", BPlus should give "6" and BMinus "4". BDomyslne should give "4", which the test takes as the default threshold, and all three leave the window open. BOK should keep "5" and close the window. Each button is found with findChild by object name, so QPushButton needs to be included, and QApplication is needed for focusWidget.

The production side probably lives in the parameters window: a check of the typed path run from OK, the Escape handling and the close handling, each able to stop the window from going, plus a way for Return to press the focused button. These tests pin down the outcome only, not the mechanism, so either an auto-default setting or a key handler would satisfy them.